The messages quarvel-db prints when it checks a database are fixed English text, so they cannot be translated. This covers a file that is missing, empty, locked or damaged, a missing column, a broken reference, a number that is not finite, and a read-only file. Users who run the program in another language see its windows translated but get English problems from the command-line tool. Every sentence the checker shows a person should be translatable, with the English wording unchanged when no translation is installed. Table names and other data must be left as they are.

Today the checker builds every message with QStringLiteral. That includes unusableFile, which explains why a path cannot even be opened. It includes unreadableDatabase, which maps SQLITE_BUSY/LOCKED, NOTADB and CORRUPT, plus the read-only and general fallbacks, to sentences. It also includes the problems that compareSchema, checkContents and check append. QStringLiteral fixes the text at compile time, so translation tools never extract it and no translator is consulted at run time. That is the whole cause: the wording is fine, but it is invisible to the translation machinery.

I want a single translation context for all of the tool's text, reached as ToolText::tr, and every human-facing sentence in this file routed through it. These functions are free functions in a namespace, not QObject members, so the plain QObject::tr is not available. Calling QCoreApplication::translate with a per-file context would work, but the same sentences recur across files. "cannot read %1: %2" and "missing column: %1.%2" appear here and also in the Postgres target and the copy source. One shared context lets a translator handle each of those once and keeps the output consistent. That is also why the other tool files (PostgresTarget, CopySource, DbTool, DatabaseCopy, CopyFigures) move to the same call in the same pass.

I need to be careful about what stays literal. The table name "My Company Information" is data. It is used to look the table up, and problems.filter(company) searches for it, so it must not be translated. It still reaches the other problem messages, such as the missing-column one, through arg, so that filter keeps working. The "+infinity" and "-infinity" markers describe a value rather than a sentence, so I leave them alone. The SQL text and PRAGMA names obviously stay as they are. Messages that span two source lines are adjacent string literals, which the extractor joins, so I only re-indent the continuation lines to match the shorter call.

kindOf returns "saved query (view)" or "table", and it now goes through tr too. Those words are pasted into "%1 is a %2, not a %3", and probably into a "missing" message elsewhere in this function as well. Fragments like this are awkward for languages where the surrounding sentence depends on the noun. I accept that for now and keep the placeholders numbered so a translator can reorder them. Because the lookup now happens when the message is built, a translator has to be installed before check runs. Probably that happens at startup in the tool's main, but that needs a look.

Beyond this file, the translation header has to exist and be part of the build, and the tool's sources have to be listed for the extraction step so these strings reach a translation file. Any test or script that matches exact message text should keep working, because the source text is unchanged.

A test should pin two things. First, with no translator loaded, check still returns the same English text for a missing file, an empty file, a read-only file and a missing column. Second, with a small test translator installed for the shared context, one of these messages comes back translated while the embedded path and table name stay untouched.